Test fixtures that build workbooks with Python scripts pass arguments as one hand-quoted shell string, so a path with a space or quote breaks them. Each caller also reports failure differently. Fixture scripts should get exact arguments and fail in one consistent, readable way.

Today `WriteReferenceXls` and `DumpXlsxWithOpenpyxl` call `RunPython` with an argument string built by wrapping the path in single quotes. They read back one output buffer and throw with that buffer on a non-zero status. Other callers quote differently: some don't quote at all, and one appends `2>&1`. Another writes a fill script to a scratch file just to pass its name. Some use `ASSERT_EQ`, which only works inside a function returning void. The root cause is a shell-string interface, so I'll move to `RunPython(script, {args...})`, which returns a `ProgramResult` with separate `status`, `out` and `err`.

For scripts that write a file I'll use a shared `WriteWithPython(path, script, args)` that puts the path first. It probably throws on failure, so `WriteReferenceXls` shrinks to one call.

`DumpXlsxWithOpenpyxl` keeps its own check because it needs stdout. It returns `result.out` and throws with `result.err`, so stderr no longer pollutes the dump.

Other fixtures need the same treatment. The chart script's argv order has to be swapped so the output comes first. Tests should cover a path containing a space and a failing script whose message carries stderr.